When a user exits with an open project that has unsaved changes and answers Yes to saving, the project should be written to disk and the main window should then close. This Yes path needs test coverage so the save-then-close behaviour cannot quietly regress.

The exit test in MainWindowTest already checks two things. A close with nothing pending asks no questions, leaving ui->shown empty. Closing also writes the recent-projects file. What it does not pin down is the case where a project is open, its saved flag is false, and the user confirms saving. If exit skipped the save, or closed without waiting for it, a user would silently lose work. So I am extending the same test rather than adding a new fixture, reusing window(), openProjectSource(copyDemo()) and workspace().setProjectSaved(false) to set up the dirty state.

The test queues a single true answer in ui->answers and triggers the project's exitAction directly, not window().close(). That way it goes through the real menu path. It then asserts two things: the window is no longer visible, and the project file under project + "/Test.lgv" contains "[Opened]", which shows the save really happened. The window has to be shown again first, because the earlier part of the test closed it. If exit does not already save on Yes, the exit handling will need adjusting too, which still needs a look.